Backing up the comment library handles a chosen file name badly when it contains a dot but does not end in ".bkp". For example, "期末.2026" is probably saved without the extension. Such names should get ".bkp" appended. A name already ending in ".bkp", in any letter case, should be kept exactly as typed.

The backup action, m_xtwh_backup, takes the path returned by the save-file dialog and writes a copy of the comment file there. It probably decides whether to add ".bkp" by checking whether the name has any suffix at all. If so, "期末.2026" counts as already having an extension and the backup lands in a file with no ".bkp". The right test is whether the name ends in ".bkp", compared without regard to case. That way "期中.BKP" is not doubled into "期中.BKP.bkp", while any other dotted name still gets the extension. A plain suffix check, or a case-sensitive match, gets one of these two cases wrong. The fix in the backup path still needs a look.

The test continues the existing backup scenario, which already covers the overwrite confirmation. It loops over two typed names, "期末.2026" and "期中.BKP", with the dialog handler returning each one. For each, it checks that the only message box is "评语库备份成功！". It also checks that the expected file, "期末.2026.bkp" or "期中.BKP", holds the same bytes as CommentFileName. Before each round it clears the boxes so earlier prompts don't interfere.